When the daemon fails to start and sends no report, the starting command says it "ended during start-up without a report". The same message is printed when the wait for the daemon times out, even though the daemon may still be running. Anyone who reads that message can go looking for a crash that never happened. The message should cover both cases: the daemon ended, or the wait timed out. Tests also check only the exit status. What the starting command prints on standard error should be checked too: a real failure report, an unexpected byte, no report at all, and a clean start.

Today, print_failure writes the daemon's report to standard error, or a fixed message when the report is empty. The report is read by read_report under a deadline. An empty report therefore has two causes: the daemon's end of the pipe closed with nothing written, or the deadline passed. The message only names the first cause. Our tests never look at standard error. StartingCommandExitsOneWhenTheDaemonDiesUnready checks only the status, so nothing pins down the wording.

I could make read_report tell the caller whether it timed out and then print two different messages. That spreads a new result through the read path to improve one line of text. I would rather reword the single no-report message so it names both causes: the daemon neither completed start-up nor said why, either because it ended or because the wait timed out, and its log may say more. The report-present path stays as it is.

For the test, start_daemon takes an optional stderr_path. In the child it opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then dup2s it onto STDERR_FILENO. If either call fails, it returns 4, a code no other path uses. The CLOEXEC flag on the temporary descriptor does not carry over to descriptor 2 after dup2, so the daemonized child still inherits the redirected standard error. I also add a DaemonEnd::Reports value. In that case the daemon writes a realistic two-line failure report, kFailureReport, to the write end instead of the ready byte. Because close_stdin comes before the new parameter, the test passes false explicitly.

The table test runs four cases against one stderr file, which O_TRUNC resets each time. Reports should exit 1 and echo the report exactly. Dies should exit 1 and print the new no-report text, matching the wording in print_failure character for character. WrongByte should exit 1 and print "X\n", probably because print_failure adds a newline when the report lacks one; I need to confirm that before relying on it. Ready should exit 0 and leave standard error empty. The file is read with read_whole_file under a 4096-byte limit, and a read failure is reported through error_name.